When a slowdown or a station starts entirely past the end of the line ("lunghezza percorso"), the reader only warns that its end or area runs beyond the line end. That misleads, because the whole item lies where no run goes. It should get a clear warning that it lies wholly past the end of the line.

Today warn_beyond_line_end checks only the end point, using line_end_passed on the context. A slowdown whose start x is already past the line length gets the warning "…: its end" at the length field, and a station whose position is past the end gets "…: its area" about valore2. The message makes it sound as if only a tail overhangs, when in fact nothing of it can matter. I want a separate check that runs first on the start position. It uses line_end_passed too and warns with the beyond_line_end code at the start's field. The warning names the line length in metres and says no run goes there. It returns whether it warned, so callers skip the end-overhang warning and the same problem is not reported twice.

In the slowdown reader this goes in the existing else branch. In read_station it wraps the area warning. A test should cover a start strictly past the length, which gets only the new warning. It should also cover a start inside the line with an end past it, which still gets the old warning. Whether a start exactly at the length counts as past depends on line_end_passed's comparison, so that boundary needs a test as well.